The tests for the trace window, the matrix, multiviewer and LM5530/RK2207 pages reach into the link object and write its connection mode field and serial port member directly. Tests should go through the link's own accessors, so that the link can keep control of its state and its internals can change without breaking every test.

Right now this trace-render test sets window.m_link.m_connection_mode to kSerial, opens window.m_link.com on the demo's pseudo-terminal, runs serial_search, then closes com and sets the mode back to kNetwork by plain assignment. Many other test files do the same thing. So the link's mode field and its port member are in effect public API. That makes them hard to make private, or to hang any logic off a mode change. I'm going through set_connection_mode, connection_mode() and serial_port() rather than adding test-only friends or a test hook. The tests then use the same entry points as the rest of the app.

The behaviour has to stay the same. The serial search still runs with the mode set to serial and the port open at 115200. Afterwards the port is closed and the mode goes back to network before on_scan. I'll probably want a check that set_connection_mode itself doesn't open or close the port. The matrix test already asserts that "the mode list neither opens nor closes the port", and the tests that switch to serial with the port still closed expect nothing to go out. Every test that still uses .com or m_connection_mode has to move in the same step. Where one sets a device address through device_table directly, it should go through a fixture helper. Then the link's members can be hidden.